The shard fuzz check spells out its own rule for whether a record's lineage clock stamps are acceptable. It should judge lineages by the same rule the shard reader uses, so the fuzz check cannot drift from the reader's behaviour when that rule changes.

In checkShard, for each record the reader accepted, I compute lineageTaken by hand. It is true when there is no lineage, or when std::all_of finds isAcceptableStamp true for every entry in lineage->clock. The reader's isAcceptableRecord runs the same all_of over the clock. So the rule lives in two places, and a fuzz target that restates the rule it is checking proves little once the two copies diverge. The cure is a single isAcceptableLineage next to readLineage, declared in the header with a short comment, which both the reader and this fuzz target call.

Here the check becomes an inline condition: record.lineage && !isAcceptableLineage(*record.lineage). That keeps the case where a missing lineage is fine. The <algorithm> include then has no other use in this file as far as I can tell, so it goes. The failure message and the other checks stay the same. Behaviour should not change at all, so the fuzz corpus should pass exactly as before.